The model-change behaviour of the main window is checked only by a hand-written test in the window test suite. That test builds its own desk, triggers the menu item and formats its own output, while the rest of the UI is covered by stories. It should become story material instead. A story needs a step that triggers a menu item directly, as its menu would. It also needs looks that report two things. The first is the model state: the ticked model items, the stored model, the reset timer and the recorded pauses. The second is whether the data and page match a window freshly started on the stored model.

The story runner's Do handles verbs like "mouse", "alt" and "tool", but none of them fires an action directly, the way TestMainWindow::modelChange does with Action(item)->trigger(). Show has no look for the model items, the settings file's stored model or Timer1. It also cannot compare the current state against a fresh window. So the model-change rows in kModelChanges can't yet be written as a story, and that test carries its own formatting code. The plan is to drop it from the window test file, along with the "the model" mention in that file's header comment.

I'll add a "trigger" verb that calls d.Action(name)->trigger(). I'll add a "model" look that prints the two ticked states, GetModelName of what SettingsStore reads from settings.ini, the timer's active flag and interval, and the pauses. The old test printed only pauses[0], or -1 when there was not exactly one. Printing every pause is more honest. Join only takes strings today, so I'll make it a template that uses QString::number for non-strings. I'm assuming the pause element type is numeric, which I still need to confirm.

The "fresh" look builds a second Desk from the current settings.ini bytes and clicks the same node there. It then reports the data edits between the fresh app and ours, and whether the page snapshots match. This replaces the old fixed comparison against MakeDefaultApp(Model::HV2071P) and a default Desk, so it works for either model. The stories need to pin down several cases. OK must switch the tick and the stored model and arm the timer. Cancel must leave everything alone. Choosing the same model must change nothing. After the reset, the data must equal a fresh window's and the page must be "the same page". Story files in tests/data/ui/stories need adding separately.